Scripts saved as UTF-16 (a file starting with FF FE or FE FF) are treated as if they held no settings, so no value in them can be read or changed. Such files should follow the same lookup rules as other scripts, applied to whole UTF-16 code units. Values should come back as UTF-8 text, and a write should store the new value in the file's own byte order. Unpaired surrogates and a stray trailing odd byte must survive untouched. The generated-file comparison test must exercise these files too, or the support goes unchecked.

Today the model test marks any file that starts with a UTF-16 mark with a `utf16` flag, and `ModelFind` returns nothing for it. The generator then writes the mark followed by ordinary single-byte lines, which is not UTF-16 text at all. The test only pins down that such a file reads as empty. Once the product locates values in UTF-16 by code unit, that check becomes wrong, and it was never a real UTF-16 file anyway.

I want to keep the model's founding rule: it never parses bytes, and it only looks keys up in the record of what the generator wrote. So the generator keeps writing UTF-8 lines into a `source` string and records entry offsets into it. Only at the end is `source` turned into the file's bytes: unchanged for a byte file, or a BOM plus UTF-16 units in the chosen byte order. The alternative is to have the model decode the bytes and search them, but that would just copy the product's logic and check it against itself. Computing the expected write works the same way: splice the new value into `source` and encode again. Both the read value and the value given to the write are in that text form, so `ModelRead` now slices `source` instead of `text`.

Files should be UTF-16 often enough to matter. I'll let two of the twenty start choices produce UTF-16, each with an even chance of LE or BE. I'll assert that more than `kFiles / 20` of the files are UTF-16 and print the count next to the other totals. A UTF-16 file needs its own name and value tables, so the generator holds pointers to the tables of the current file. On Windows the names stay ASCII, because section and key arrive through the command line in the ANSI code page. Elsewhere they include "Ä" and "€" in names and keys. The "zZ" name exercises ASCII-only case folding, and one key holds an embedded NUL. Values mix characters of two, three and four UTF-8 bytes; the four-byte one becomes a surrogate pair. They also include an unpaired trail surrogate written as WTF-8, plus quotes, '=', ';', '[' and a NUL.

Sometimes a UTF-16 file ends with one odd byte, the first byte of a byte-file value piece. The model keeps that byte apart as `stray` and appends it after encoding. The product should then leave it untouched through both reads and writes. If the generator ever produces text that is not WTF-8, encoding fails, and `Encoded` flags that with a test failure instead of quietly producing the wrong bytes.

The product's interfaces move with this change. `ProductRead` can no longer unquote a raw byte slice, because the value has to be decoded first, so it calls the product's value-as-read helper. `ReadScriptValue` now returns a structure whose `text` is the value and which also carries what the write needs. `WriteScriptValue` takes that result instead of the section and key, so the test passes `read` through. The refusal rule in `CompareAssignment` stays as it is: empty once trimmed and unquoted, or containing CR or LF. All generated values are valid WTF-8, so encoding should probably never be the reason for a refusal here.

The test must pin down three things. First, every lookup in a UTF-16 file agrees with the model, through case changes and padding. Second, a write leaves exactly the re-encoded source, stray byte included, so the rest of the file is unchanged and the value is stored in the file's own byte order. Third, a meaningful share of the generated files really are UTF-16.